The nested ternary that picks the marker brush colour in TVidaGauge::Draw sits on one long line and is hard to scan. It should be laid out the way the project's formatter lays out such expressions, so it matches the surrounding code and formats cleanly. Behaviour must not change.

In TVidaGauge::Draw, the marker colour comes from a chained conditional on m.Brush. Gauge::mbRed gives pure red, Gauge::mbWhite gives white, and anything else falls through to green. All of that is packed into one setBrush call on a single line. The logic is fine; the layout is the only problem. It is probably what a formatter run flags, and the test file gets the same kind of reflow for its edit table and its marker case table. I am breaking the expression so each condition and its colour sit on their own line, with the question marks and colons aligned. That makes the three-way mapping readable at a glance.

I am deliberately not rewriting this as a switch or a helper function. That would be a behaviour-adjacent refactor inside what is meant to be a pure formatting pass. The existing GaugeMarker test already covers the red, white and green brush selection at the Marker level, so no new test is needed. Compiling and confirming that the drawn image is unchanged is enough.